The About This Book window reads the base font size straight from the stored user defaults. A missing, zero or out-of-range baseFontSize therefore ends up in the page's CSS as-is and yields unreadable or broken text. It should use the same sane, bounded font size the rest of the app uses.

Right now pageHtml builds its style attribute from defaults.integerForKey("baseFontSize") and puts the raw number into the "font:normal %1pt" rule. It sanitises the family string by stripping quotes, angle brackets and similar characters, but it applies no checks to the size. If the stored value is absent, integerForKey probably returns 0. It could also be negative or huge, and the window would then render at that size.

I'd rather not put ad hoc min/max logic here. I'll route the read through SettingsRegistry, using its clampedInteger helper with the defaults and the key. That keeps the bounds and fallback defined once and shared with other readers, which matters now that display settings can change while a book pane is open. I need to confirm that clampedInteger is declared, and that the registry actually knows baseFontSize and its limits. A test should feed in 0, a negative value and an oversized value, and check that the generated HTML holds the clamped point size while an in-range value passes through unchanged.